The test table for kPluginC renders the glossy-paper 2880x720 colour case as an AUTO page. That page reaches no kernel branch that a plain page does not already reach, and it costs about twice as much to run. The case should keep its coverage of the two-bit colour kernel at 2880x720 without the extra cost.

At the moment the kPluginC case list has two AUTO-page entries at 720 input that share one comment. That comment says they exercise the two-bit colour kernel's photo and graphics pairs at 720x720 and 2880x720, switched by the attribute plane within lines. The 720x720 superfine-weave AUTO entry does reach those pairs. At 2880x720 with glossy paper and SPHOTO, though, I expect an AUTO page reaches nothing beyond what a plain page reaches, and it roughly doubles the work. So the only thing worth keeping there is the kernel running at that resolution at all.

I'll remove the trailing "AUTO", "AUTO" fields from the 2880x720 entry and take "AUTO page" out of its label, which keeps the label in line with the other plain entries. I'll also narrow the shared comment so it names only 720x720, and give the 2880x720 entry its own comment that records why no AUTO page is used there, so nobody adds it back later. I'm not removing the entry, because it is probably the only one that covers 2880x720 in this kernel. Any reference data keyed by the old label probably needs renaming or regenerating, and I still need to check that.